The simulated handset firmware can only say whether it is ringing. Tests and tools cannot ask whether a call is active, whether the mute is on, which own status symbol was last shown, or which list the user browsed into with the handset's list keys. Without that, it is hard to check that the program drove the handset into the right visible state. The simulator should report everything a person would see on the handset at one moment: these indicators together with the LCD's cells. The snapshot must also be readable safely through the threaded simulated handset.

Today HandsetFirmware tracks only m_bRinging. In HandleCommand, HS_CALL_ACTIVE, idle, failed, routing and offline all fall through to clearing it, and the one command that sets it precedes them. KeyReport just wraps the code in a normal report. The LCD cell type is a private struct, and the LCD dump tool has its own copy of it along with its own half-block drawing code. I want one snapshot value that carries ringing, an active call, mute, the last status symbol, the list mode and the LCD cells, and that compares with a defaulted operator== so tests can diff two moments. That means the cell type has to be public. I am moving it into a shared LcdArt header as LcdCell, and the tool's drawing code goes there too. The private Cell becomes an alias so the existing code keeps compiling.

The semantics I'm committing to: call-active clears ringing and sets the call. Idle, failed and routing clear both. Offline (0x07) also ends the call and records 0x07 as the status symbol. 0x2F sets mute and 0x2E clears it. 0x72 through 0x78 record the own status symbol, and 0 means none shown yet. The list mode follows the handset's own keys rather than any command: 0x60 gives contacts, 0x6E gives calls, 0x6F gives none. A separate state function seems better than adding more IsX accessors, because the simulated handset can then take its mutex once and hand back a consistent copy.

The edge case that matters is mute. 0x2F is also '/' inside a text transfer, so the mute must only come from a real command and never from a character byte. This needs a look in the transfer path before HandleCommand. The tests should table-drive the command and key sequences against each field, and check that sending "//" leaves mute off while the LCD shows "//".